While a dialog or the time-up message is up over the game board, the idle possible-move tooltip and the hover hints can still open under it, and presses can reach the board. Anything standing over the board should take the click, and no tooltip or hint should appear beneath a dialog or message.

The game loop needs to ask whether a dialog is really standing on screen, but the dialog manager offers nothing that answers that cheaply and safely. Calling getSingleton could create the manager as a side effect, and having a current dialog is not enough either. In tests and in transitions the GUI context's root can be switched to another sheet, such as the panel's root, so the overlay may exist but not be in the displayed tree. I am adding a static check that reads g_dialogManager directly. It returns false when there is no manager, no current dialog, no overlay, or when guiAlive() is false. Otherwise it walks up from the overlay through its parents looking for the default GUI context's root window, and only then reports the overlay's effective visibility.

Walking the parent chain, rather than trusting isEffectiveVisible alone, covers the case of a detached overlay. CGame then combines this with the message's isShown to close tooltips, suppress the idle hint, and pass "covered" to CHintManager::update. Tests should check that after box.show() with the panel root set, isDialogOnScreen becomes true, and that presses, tooltips and hints behave accordingly.